Starting a runtime can still end the whole process when memory is short: a worker thread can start and then be lost because there is no room to keep it. When a later thread fails to start, the threads already started are stopped and joined while the registry lock and the interpreter lock are still held, which risks a deadlock. Startup failures should just reach the caller as an error.

In Runtime::start, ids is reserved up front but threads is not, so each thread is presumably constructed and then appended to impl.threads. If that append has to grow the vector and the allocation fails, the new std::thread is destroyed while still joinable, and that calls std::terminate. I reserve impl.threads for `threads` entries before the loop, next to the existing reserve of ids. Then the only failure left inside the loop is thread creation itself, which throws std::system_error before any thread object is stored. In the catch, stop_and_join runs right there, inside the registry's critical section and probably with the interpreter lock held. Joining threads from that spot invites a deadlock. So I drop the explicit call and let `rt` stop and join its threads as it is destroyed during unwinding. I still need to check two things: that the Runtime or Impl destructor really does stop and join, and that the registry lock and the interpreter lock are released before `rt` goes.

In serve, the report lambda wraps logging::error in a try/catch for std::exception. That wrapper only makes sense if logging can throw when memory is short. I expect logging::error to drop the line instead of throwing, but that needs a check before I remove the wrapper and change the comment to match. Tests should cover two cases. First, a failure on thread N leaves no stray threads and surfaces as "cannot start a runtime thread". Second, a later Runtime::start on the same registry still works afterwards.